The window class and its members still carry VB-style names such as Form1, Zoom() and ZoomIn(), and the UI headers all sit in one flat folder. We want descriptive names and sub-folders so newcomers can find the window's parts. The small-screen test has to follow the new names.

The project is moving off the VB-style naming. Form1 becomes MainWindow. Zoom handling moves out of the window onto a separate magnifier object, and the ui headers split into folders such as magnification and window. This small-screen test builds a Form1, reads form.Zoom(), checks the size, then calls ZoomIn() and expects the zoom to stay put. Once those names are gone it won't compile. So I'll include ui/window/MainWindow.h and ui/magnification/Magnifier.h, and call form.magnifier().zoom() and form.magnifier().zoomIn().

I'm not changing what the test checks. At startup the zoom should be 0.8 and the window 802 x 542, the largest step that fits with a frame, since the comment says 0.9 gives 903 x 610. Zooming in once should leave it at 0.8. I'm keeping form.size() on the window itself, the way the other tests still call form->size(). The other tests move to the same accessors, so I expect this one to behave exactly as before.